The test checking that a failed level load undoes what it built forces the failure by writing a broken physics config into the generated folder. Tests may no longer write there, so the test needs another way to make the load fail partway, while still checking the same cleanup.

Right now AFailedLoadUndoesWhatWasBuilt calls writeArt to put "return 42\n" into config/physics.lua, so that build() throws. It then checks that kesh::theEffectManager is back to null and that the car engine sounds are gone. The generated folder is now read-only to tests, so this way of breaking the load no longer works. I still need a failure that happens after the effect manager and the engine sounds have been set up, so the rollback is really exercised. The level's car construction happens late enough for that, so I'll throw from there.

Level probably needs a hook for swapping the car factory. I'll use Level::setCarMaker with a lambda that takes PhysicsSpace&, kesh::Decaler*, AudioSystem* and a wstring, returns Level::CarParts, and throws std::runtime_error "no car today". That means including <stdexcept>. Mocking the Lua config reader was the other option, but it would hit an earlier stage and test less. The fixture should probably restore the default car maker on teardown, so the throwing maker doesn't leak into later tests. That still needs a look. The assertions stay as they are.